Geometry bounds get recomputed in every tree update pass, the constraint pass included, even though nothing is culled there. Many instances of one polygon geometry S-node also each recompute the same sphere. This wastes per-frame time in scenes with many shared or dynamic geometries. Each pass should compute bounds at most once per S-node, and only in the pass that draws.

Today UpdateNode calls OnUpdate for any geometry whose bounding mode is kBoundingDynamic or whose sphere is empty. It does this in whatever pass is running. RunPass serves both the constraint pass and the kTree drawing pass, so dynamic geometry pays for its bounds twice a frame. The constraint pass culls nothing, and the drawing pass of the same frame follows it. I'll set a flag in RunPass from pass.kind == kTree and skip bounds work when it is false. The empty-sphere case then waits for the drawing pass as well. That should be fine, but I still need to confirm that nothing reads the sphere during the constraint pass.

For polygon geometry, the sphere depends only on its S-node, which nothing in a pass changes. So I'll remember the last S-node and the sphere it produced. When an instance shares that S-node, it copies the sphere instead of calling OnUpdate. This is a single-entry memo rather than a map. It's cheap, and it's enough when shared instances are visited one after another. Other node classes still call OnUpdate directly.

I only store the S-node when it is non-null and IsA SPolygonGeometry_I. The memo must also be reset to null in RunPass so that nothing stale carries over between passes. A test should check three things. First, the constraint pass leaves bounds untouched. Second, the drawing pass sets them. Third, two instances of one S-node end up with equal spheres while OnUpdate runs only once.